The alphabet dialog tests are spread over more cases than they need. Three small ones check steps of a single behaviour. The first checks that confirming the current row changes nothing. The second checks that choosing an older row moves it to the front. The third checks that a typed row with an empty separator keeps the bar. Each repeats the same setup. The other dialog, help and about-box tests are being folded together in the same way. I want the alphabet tests merged into fewer cases, with each related behaviour checked in one place. Every expectation the separate tests pinned down must still be checked.

Right now the alphabet dialog suite has separate tests. SameRowAsTheCurrentOneChangesNothing stores a history of ten rows, opens a CAlphabetDlg, clicks okButton and checks that the rows are unchanged. ChosenOlderRowMovesToTheFrontAndTheRestKeepTheirPlaces stores the same history again and picks index 3. TypedRowIsStoredInWindows1250AndPushesTheHistoryDown types a new row. EmptySeparatorKeepsTheBar touches UserKey(kAlphabetKey) and then types "Aa|Bb" with the separator cleared. The first two share their setup exactly. The last two are both about what a typed row stores. Splitting them adds little beyond repeated fixture work.

I'll fold the same-row check into the older-row test and call it ChosenOlderRowMovesToTheFront. It will have a short comment saying that the current row changes nothing, an older one moves to the front, and the rest keep their places. Inside it, a first dialog named `same` is accepted and must leave Rows() equal to `before`. Then the existing `dialog` picks index 3 and checks the reordering, including sep1 staying "|". The single StoreHistory(10) serves both. That works only because accepting the current row leaves the stored rows unchanged, which the first check asserts before the second part runs.

The empty-separator case moves to the end of the typed-row test, which becomes TypedRowIsStoredInWindows1250AndAnEmptySeparatorKeepsTheBar. A second dialog named `empty` types "Aa|Bb", clears separatorEdit and accepts. It must then leave abc0 as "Aa|Bb" and sep0 as "|". I can drop the explicit UserKey(kAlphabetKey) call, because by then the earlier part of the test has already written the alphabet key through StoreHistory(2) and the first dialog. One edge case matters here. The second dialog opens on history the first one wrote, so the assertion has to stay on the front entry only. Its abc0 and sep0 are fully determined by what was typed, whatever history sits behind them.

Using distinct local names for the dialogs (`same`, `empty`) keeps each step readable and avoids reusing one dialog across accepts. This mirrors how the directory, help and about tests are being merged, with brief comments marking each phase. The tests should still pin down the Windows-1250 storage, "/" as sep0 for the typed row, "r0" and "r1" pushed to abc1 and abc2, the reorder at index 3, and the bar kept for an empty separator.